When a save over a parameter file fails, the file store reports only that it failed, never why. ReadExclusive already gives the OS's reason through LastError. A failed save should give its reason the same way, so the front end can show it, and a later successful save should clear it.

Today CFileStore::SaveReplacing writes a temporary file in the same folder, flushes it and renames it over the target. On failure it leaves the target untouched and removes the temporary file, but it leaves no explanation. LastError is documented as covering ReadExclusive only, so a front end that gets false back from a save has nothing to put next to its own message. The rest of the code is moving toward a Reason that carries osReason for the front end to put into words, and a save failure needs the same raw material. I am widening LastError to cover SaveReplacing and not adding a second accessor. IFileStore already offers LastError, and callers such as OpenParameterFile already read it after a failure, so one place for the reason keeps the interface small.

The comments on CFileStore and on IFileStore both need to say that LastError is set when SaveReplacing fails. The implementation also has to set LastError at each failing step and clear it on success. Otherwise a stale read error would show up after a good save, and this clearing rule probably needs a closer look there. A test should pin down three things. A save into a missing folder fails with a non-empty reason, and on non-Windows that reason is exactly "No such file or directory". The next save into a real folder succeeds and leaves LastError empty.